Montgomery reduction clears the low half of T one 32-bit digit per pass. On compilers with a 128-bit integer type, this costs more passes than it needs to and slows modular exponentiation. The result must stay exactly the same. The one-digit path has to stay available and tested everywhere, because targets without that type depend on it.

Today bn_mont_reduce copies a into a scratch T of 2k + 1 digits. It then runs k passes. Each pass picks u = T[i] * digit_inverse, adds u·n at digit i, and ripples the carry upward. T stays below 2·n·R, so a carry dies by digit 2k. After that it shifts T right by modulus_bits and does one conditional subtraction. When unsigned __int128 exists, I want to clear two digits per pass using -n^-1 mod 2^64. That inverse comes from one Newton step on the 32-bit digit_inverse, so the context does not need a new field. It probably still needs a look for how an odd k is handled.

I split the setup, the per-digit loop and the finish into helpers that both forms share. I keep the old one-digit loop callable as bn_mont_reduce_digits. The header documents the shared contract, including the sign and in-place rules. The test should run both functions on every case, from zero through n·R − 1, alternating in-place and out-of-place, and check that each gives the same result as GMP.